When a document is read page by page, every page's glyph list starts empty and grows afresh. The memory those lists need is therefore taken again on every page, in between the allocations the PDF library keeps alive for the whole document. For long documents this means repeated growth and needless churn. The room a glyph list grows to on one page should carry over to the next page, so it is taken once per document. One unusually large page must not leave a huge buffer held for the rest of the run.

Today `visit_pages` walks the pages and calls `read_page` for each one. `read_page` calls `interpret_with_forms`, and that builds an `Interpreter` whose output `PageGlyphs` begins with an empty glyph vector. Every page therefore grows its own vector from nothing and frees it at the end of the page. That memory is taken and given back between the long-lived objects the PDF library holds for the document. The fix is to keep one vector alive across pages and reuse its capacity.

I'll keep a `spare_glyphs` vector in `visit_pages` next to the `FontStore` and pass it to `read_page` by reference. `read_page` moves it into `interpret_with_forms` through a new trailing `glyph_storage` parameter that defaults to empty, so other callers don't change. Inside, `Interpreter::fill_glyphs` clears the vector and installs it as `out_.glyphs`. Clearing matters because the vector still holds the previous page's glyphs. `read_page` uses `glyphs` for assembly and for `assess`. After `assess` it no longer needs `glyphs.glyphs`, so I move that vector back into `spare_glyphs`. I considered having the interpreter own a persistent buffer or adding a pool. Passing one vector through by value and getting it back is simpler and keeps the interpreter stateless between pages.

The handback is capped. If the capacity exceeds `kMaxHandedOnGlyphs` (1 << 15), I keep nothing and let the vector go with the page, so one huge page doesn't pin memory for the whole run. On an error return after `interpret_with_forms`, `spare_glyphs` has already been moved from. A moved-from vector is valid but unspecified, and `fill_glyphs` clears whatever it gets. Since `visit_pages` returns on any error, nothing reuses the vector afterwards anyway. The handback also has to happen before `Page` takes anything from `glyphs`. I still need to check that nothing later in `read_page` reads `glyphs.glyphs`.

A test should pin down `interpret_with_forms` given storage that already holds a stale glyph and has reserved room. The result should contain only the new page's glyphs, and the capacity should be at least the reserved amount. The data pointer should be unchanged, which proves the buffer was reused and not reallocated.